Writes on a stored pair (change its rings, change its number, delete it) find the pair only by its row. If the pair was renumbered after the list was shown, a write made from that list still lands on the row. The user acts on a pair the list no longer truly shows. A write should go through only while the row still holds the pair as listed, meaning the same row with the same number. Otherwise it should be refused as gone and nothing should be written, so that a stale list can never change or delete the wrong pair.

Today `changePair`, `changePairNumber` and `deletePair` each take a bare `rowId`. They open the record through `pairRow`, which selects from Parejas where rowid = ?, and they return `PairWrite::Gone` only when that select finds nothing. Deletion is the only thing they catch. If the number of the pair at that row has changed since the list was drawn, the select still finds the row and the write goes ahead.

The key the list holds should be what it actually showed: the row together with its number. Each pair already knows its row and number, so I'll give `Pair` a `listed()` that yields a `common::ShownRow` of kind `Listed::Pair`. `pairRow` then builds its where clause and parameters from that value (`whereSql()`, `params()`) instead of matching rowid alone. The three write functions take the `ShownRow`, and `changePairNumber` passes `listed.row` to `numberTaken` so the pair's own row is still left out of the check. `pairAt` stays a plain rowid lookup, since it reads the current state and does not check a listing, so it opens its own recordset. Checking in the store, rather than only in the window, means every caller gets the same refusal. The window's selection and entry key must carry the `ShownRow` too, and its Gone handling should use the shared "changed since shown" message. That needs a look across Parejas.

One edge case is renaming a pair to its own number. That should still be Done, because the row keeps the number it was listed with and `numberTaken` excludes that row. A number another pair holds stays NumberTaken. After a successful renumber, the old listing is stale, so both a later number change and a delete through it must be Gone with nothing written.

The test needs to pin down that sequence. Capture the listing while the pair is number 1 and renumber it to 9 through that listing. Then that same listing must get Gone for both a further renumber and a delete. A fresh listing must delete the pair once, and after that, change, renumber and delete must all return Gone, leaving only "2" stored.